The stats row writer tests repeat the same boilerplate in several places. Each test opens a transaction, makes a session, walks the "--"-separated files with a fresh writer for each one, commits, and then hand-reads the week's rows, joining the chosen columns with '|'. The managers test carries a full copy of the store loop that the coaching tests already share, and every test writes its own read-back loop. I want this scaffolding shared, so that each test states only its stores, its table and its expected rows, and so that new tables can be covered without copying the loops again.

Today the coaching tests go through the storeInFiles helper. It opens a transaction, builds a StatsSession for kWeek, makes one coachingWriter per "--" file, records each store's result name and commits. It returns nullopt when the transaction cannot start or be committed. The helper is hard-wired to coachingWriter, though. That is why findsAManagersEarlierRowOfTheWeek spells out the whole loop again inline, building its own StatsRowWriter over Managers with Club, Manager and Date as columns and Club as the key. The reading side is duplicated too. storeRows, findsEarlierFactsBesideAPlayersOthers and the managers test each run a SELECT bound to kWeek, step through it, and join a hand-written list of value(i) calls with '|'.

For the store side, the smallest step is to let storeInFiles take the writer factory as a second function pointer, next to valuesOf. I'll default it to coachingWriter so the existing coaching callers stay as they are. The managers writer then becomes a small managersWriter function in the managers namespace block, next to managerValues. A function pointer matches how valuesOf is already passed, so I don't need std::function or a template here. The comment on storeInFiles should name the new parameter. The managers test loses its explicit transaction handling and checks the optional instead: QVERIFY(got), then compares *got. That is a slight behaviour change. A transaction that fails to start now shows up as a nullopt result, not as a failed QVERIFY inside the block, and that is acceptable.

For the read side, I'll add a weekRows helper. It takes a SELECT whose single parameter is the week and returns each row's columns joined by '|'. It shouldn't need the caller to pass a column count, so I'll get the count from the statement's query record, which means including QSqlRecord. This assumes platform::SqlStatement exposes its underlying QSqlQuery through query(). I still need to check that accessor exists and returns something with record(). I'm reading the record before the first next(). For SQLite, the column count should be available once the query is prepared and executed, but it's worth confirming the count isn't zero at that point, or every row would come back empty.

storeRows is the subtle case. It used to read rowid together with the other columns in one pass, then compare the key prefix against `before`. With weekRows I can keep one query string for the keys and run it both before and after. The data comparison becomes a separate SELECT without rowid. Both use ORDER BY rowid, so the key list and the row list still line up in the same order. The "replaced rows keep their keys" check means the same thing as before.

Values go through toString in both versions, so the expected strings in the data tables shouldn't need to change. Joining with '|' matches the old manual joins, including the managers one that concatenated with u'|'.

For verification, the existing data-driven cases are the test. storeRows with and without another week, the skill case, and the managers case should all still pass unchanged against their expected results and rows. If the column-count lookup were wrong, the row comparisons would fail at once, so these tests already pin down that weekRows is correct.